The selector-set source and the files around it are not laid out the way the project's formatter would lay them out. Some statements run past the column limit, and others are wrapped by hand where they would fit on fewer lines. Multi-line `if` bodies sit on the same line as their condition, and a long ternary is broken awkwardly. I want these files brought into line with the formatter's output, with no change in behaviour, so that formatting checks and future diffs stay clean.

In `TSelectorSet::Load`, two `if (!score)` / `if (score)` statements put a body that spans several lines directly after the condition. That reads as if the continuation belongs to the condition. In `UpdateSelectorMenuTexts`, the `setText` argument is a ternary whose continuation lines are indented far to the right and overrun the limit. In `AcceleratorCommand`, the condition is split over two lines even though it fits on one. None of this is a logic problem. These spots simply do not match what the formatter produces, so every run of it would churn them.

I'll take the formatter's layout exactly and not hand-tune it. That means breaking after the condition and indenting the single-statement body, and breaking the ternary after the opening parenthesis. The unbraced bodies stay single statements, so control flow is unchanged, and I won't add braces because the formatter wouldn't. The same pass touches related files: the benchmark loop body, `VersionText` and `VersionTextColor`, and the `drawText` call in `paintEvent`. In the selector tests, the helpers named `Title` and `Staff` are generic enough to be confusing next to member functions such as `menu->Title()`. I'll probably rename them to something selector-specific while rewrapping the long `WriteSelectorFile` calls and the `INSTANTIATE_TEST_SUITE_P` list. Every call site has to be updated along with each rename.

Nothing new needs testing. The existing selector, accelerator and built-in-menu tests should pass unchanged, since the only semantic edits are the helper renames. Running the formatter again over these files should leave them untouched.